The test program always exits with 0 after logging a switch such as -i, -u, /service or /unregserver. Because of that, tests cannot show how a failing registration or removal is treated. I want the exit code after a switch to be configurable through the environment, with 0 staying the default. Then the differing handling of registering and removing switches can be tested.

Today the test program handles -i, -u, /service and /unregserver the same way. It appends the switch to the file that ZARN_TESTPROG_LOG names and then always returns 0. It returns 101 only when that file cannot be opened. The process helpers are about to treat exit codes differently for registering and removing switches. -i and /service report the program's exit code. -u and /unregserver ignore it but hand it back through an optional out-parameter, because a first install has nothing to remove. With a test program that can only exit 0, none of that can be exercised.

The simplest option is to read an environment variable, ZARN_TESTPROG_SWITCH_EXIT, after the log line is written and exit with its atoi value. Without the variable it exits with 0, so existing tests keep passing. I use the environment rather than an extra argument because the helpers build the command line themselves as the quoted program plus the switch. A new test should set the code to 4. It should then pin down that the registering switches return 4, and that the removing switches return 0 while reporting 4 through exitCode. The header comment describing the modes needs updating too.